When a band glides with a steep filter near Nyquist, such as a 96 dB/oct slope or a steep High Cut moving from 21 kHz to 6 kHz, the cross-fade to the new design can ring audibly near Nyquist. The new design either starts from rest or takes over the old design's state, even though its sections may be ordered and paired differently. The ringing shows up whichever block the design worker's refined design arrives at. Glides should stay click-free however far apart the two designs are and whenever the worker answers.

Today `crossFadeTo` clears the incoming cascade and calls `copyStateFrom` only when the fade length is at most `closeFadeLength`. `glide` passes `2 * context.runControlInterval` as that limit, and `glideToRefined` passes `1 << 30` for short fades. `copyStateFrom` copies each section's two state values per channel up to the smaller section count and leaves the rest at zero. That only makes sense if section i of one design matches section i of the other, and the worker may order and pair sections differently. So even a close design gets a state that is not its own. A far design starts from rest instead, and a steep section near Nyquist then rings at its resonance for a long stretch, heard through the fade.

I will replace it with `settleLike`. For each section I compute the state it settles to under a constant unit input, along with its DC gain (sum of b over 1 + a1 + a2). The state values are s2 = b2 − a2·g and s1 = b1 − a1·g + s2. Across a cascade, the input level of each section is the product of the gains before it. Per channel, I find the input level x whose settled states in `other` best fit `other`'s actual states by least squares. I then set the new cascade's sections to their own settled states at that level, so it starts where the slow part of the signal would put it.

Edge cases matter here. When 1 + a1 + a2 is within 1e-12 of zero, the gain is taken as zero. When the norm is tiny, for example when `other` has no sections, the channel stays cleared. Because `settleLike` no longer depends on matching sections, `crossFadeTo` calls it for every fade, and the `closeFadeLength` parameter goes away, along with the arguments its callers pass. The header comment changes to match. The test should hold the worker and let it answer on fixed block patterns, every k-th block from each phase or once at a chosen block, across the 96 dB/oct glide cases and the High Cut 21→6 kHz case. It should then check the output for clicks.